The hostile-argument catalog test queries tables named "x' OR 't'='t" across every schema but expects exactly one row back. A same-named table in any other schema would make it fail. It should look only in the test's own schema, as its neighbouring checks do.

In HostileArgumentsMeanThemselves, every other catalog lookup passes s1 as the schema argument. The lookup for the quote-laden table name instead passes "%", which as a pattern matches all schemas. The assertion then takes column 2 of FetchAll() and compares it to a single-element vector holding "x' OR 't'='t". That comparison only holds while no other schema has a table with that name. Other tests, or leftovers from an earlier run that never cleaned up, could probably create one, and then the row count would no longer be one.

The point of this check is that the table-name argument is taken literally rather than spliced into SQL, not that schema wildcards work. So the fix is to scope the call to s1 like its neighbours, not to loosen the expected vector. Widening the expectation to tolerate extra rows would weaken the assertion. The expected result stays the same, exactly one row whose name is the hostile string. Nothing outside this test appears to need changing.